The program can only launch a new instance today. There is no way for the command line to talk to a window that is already running, for example to list what it offers or to invoke an action on it. Such requests carry options the launch parser rejects as a bad command line, so they never reach the running window. Commands aimed at a running instance should be handled before any launch happens, with their own exit status, while ordinary launches behave as they do now.

Right now `host::launch::run` hands the arguments straight to `parse_args`. That parse refuses options it does not know, which exits with 2, and on success the run goes on to the headless hook or the interactive window. Commands for a running window, such as `--resources`, `--invoke` or `--window PID`, are not launch options. I do not want to teach `parse_args` about every one of them, because they do not describe a launch at all. So `LaunchConfig` gets a hook that sees the raw argument span before parsing. It returns an optional exit status: a value means it took the command line, and `std::nullopt` means the launch proceeds as usual. The doc comment on `run` needs to mention that status.

The test should cover both branches. When the hook takes `--resources --window 12`, `run` returns the hook's value, and the interactive run and the headless hook are never invoked, even though `--window` is unknown to the parser. When the hook declines, the normal path runs, and with a headless hook that reports handled, `run` returns 0 and only that one other callback has run.